The export helpers (workbook path creation, new-workbook and template writing, text export, start-cell parsing, block-fit checking) use PascalCase free-function names. That clashes with the camelCase convention used for functions elsewhere in the code. They should follow the project's naming style, with every caller updated and behaviour unchanged.

In this file, MakeFreshWorkbookPath builds a unique .xlsx name with mkstemps, and WriteNewWorkbook checks the block with CheckBlockFits before opening a constant-memory libxlsxwriter workbook. They work, but the capitalised names stand out against camelCase helpers like localPath. Related free functions in other files share the same PascalCase style. I'll rename to makeFreshWorkbookPath, writeNewWorkbook and checkBlockFits here, and to writeTextExportFile, writeTextExport, parseStartCell and writeWorkbookFromTemplate elsewhere. The bodies stay the same.

This is a pure rename, so declarations in headers need the same edit, along with every call site. That means the export page, the benchmarks and the workbook tests. ExportPage::WriteTextFile is a member, but I'll rename it too so it matches. I'm not adding an alias for the old names. The existing tests already pin the behaviour: the fresh path's prefix and extension, and the cell contents. They only need their calls renamed. If any old name is missed, the build fails, which is the real check.